The call-progress-analysis sources, including the analysis manager, the RTP audio source, packet parsing, the jitter buffer and the test fakes, are formatted unevenly. Many lines run well past 100 columns. Long trace calls are wrapped in several different styles. Some function bodies sit on one line and others do not, and include blocks are ordered inconsistently. Reviews end up mixing whitespace noise with real edits. The code should follow one uniform layout with lines of at most about 100 columns, so a formatter leaves it unchanged. Behaviour and log text must stay exactly as they are.

In the manager, many OVLTraceMessage calls do not fit the width the rest of the project seems to use, which is about 100 columns. Examples are the Initialize summary traces, the EnableProcessing failure message, the TimerTick completion traces and the unhandled-payload trace in ReceivePacket. Some of these keep the format string on the first line and hang the arguments under the open parenthesis past the limit. The destructor is a one-line body. The fax-detector feed in ReceivePacket is split across two lines even though it fits on one. The other files in this area show the same drift: one-line helpers such as Read16 and SeqAfter, over-long conditions in SourceThread, and `<cerrno>`/`<cstring>` placed before the POSIX headers.

The cause is plain: the code does not follow one agreed style. The fix is to run the formatter over the whole group of files, probably clang-format with a 100-column limit. That is better than tidying only the lines that look worst. A partial cleanup would leave the next edit to reflow unrelated lines, which defeats the purpose. I want function bodies always expanded and short single-statement ifs kept on one line. In the same pass I want includes grouped with the `.h` system headers first, then the C++ standard headers, then project headers. That is why `<cerrno>` and `<cstring>` move down next to `<system_error>`. It also sorts `<chrono>` before `<condition_variable>` in the fakes header.

The real risk is log text. A few format strings get split into adjacent literals. Examples are the CPA_START_DETECTION trace, now broken before "(%d).", and the "assuming voice." message in TimerTick. Adjacent literals concatenate at compile time, so the result is identical as long as the trailing space stays inside the first piece. I need to check each split for that space ("[%d] " and "assuming "). Operators tools or log parsers may match on these strings, so a lost space would be a quiet regression. Argument order and count must also stay untouched across every rewrapped call.

One oddity I am deliberately leaving alone is the assertion in the constructor. It passes a hard-coded "CPA" and line number 31 as literals rather than the real file and line. Reflowing the call changes nothing it prints. Fixing it would be a behaviour change and belongs in a separate edit, not a formatting pass. Likewise, the doubled parenthesis in "ReceivePacket((" is log text and stays as it is.

Moving headers is safe only if no header depends on another being included first. `<cerrno>` and `<cstring>` are self-contained, and the reorder in the fakes header only swaps two standard headers, so I expect no build impact. I will still compile every touched translation unit, including the tests, rather than assume. The other files in the same folder need the same pass so the whole area ends up consistent.

No behaviour should change, so the existing tests are the main guard. They should pass unmodified apart from the reformatted fakes. The most useful extra check is a formatter dry run over these files that reports no changes, so the style cannot drift again. A spot check that the rebuilt format strings match the old ones character for character would cover the concatenation risk.